PKCS11_sign writes the RSA signature into the caller's buffer without knowing how big that buffer is, and it ignores the size that siglen passes in. A buffer smaller than the key's modulus should be refused before the token is asked to sign. A signature whose length differs from the key's should be reported as an error rather than returned to the caller.

Today PKCS11_sign hands the encoded digest to PKCS11_private_encrypt, passing only sig, the RSA key and the padding. Nothing tells the signing path how much room sig has. It also dereferences siglen on the way out without first checking that it is non-null. I want the room to travel with the buffer, so I'm adding pkcs11_rsa_sign, declared in this header, which takes the room as a size_t. It checks the room against the key's modulus size before calling the token and queues CKR_BUFFER_TOO_SMALL under function 10 when the room is too small. It also checks the returned length against the key's and queues CKR_DEVICE_ERROR if they differ. I'm adding a separate entry point, rather than widening PKCS11_private_encrypt, because that function's signature probably mirrors OpenSSL's RSA method and is exported, so changing it would break its callers.

PKCS11_sign now treats *siglen as input and also rejects a null siglen. Its contract comment needs to say this, because callers who leave siglen uninitialized will now fail. Tests should cover four cases. A room exactly equal to the modulus size succeeds. A room one byte short fails without any call to the token and leaves the right error queued. A mismatched signature length from a stub module yields CKR_DEVICE_ERROR. A null siglen returns 0.